The chart test fixture loads the demo data by calling the data reader and the project-start steps directly, skipping the File menu path that users take. That path now does more, such as asking for confirmation, setting the caption and updating actions. The tests therefore check a setup no user gets. Demo imports in tests should go through the real File › Import command, as a user would.

Right now ImportDemo clears the data, calls ReadDataFile on the written demo file, builds a TFormStartSteps on the form and calls StartProject by hand. The File › Import command lives in TDataImport now, which the file commands own. On a fresh import it reads the file, sets parent captions, starts the project, sets the caption for an unnamed project, marks the project unsaved and calculates legend widths. The fixture's hand-made sequence skips some of those steps, so charts under test may differ from what a user sees. It also ties the fixture to internals like TFormStartSteps and the data reader headers, which I can drop.

I drive the action instead. I queue the demo path with Dialogs.SetNextFileName so the open-file dialog returns it, and call Form->UpdateActions so the enabled state is current. I assert that FileImport is enabled and then trigger it. The fixture starts with no data, so the replace-data confirmation should not come up. To confirm success I check that CurrentViewPop is set. If it isn't, the first queued dialog message goes into the assertion text, because a failed read would probably show up there. The include list shrinks, gaining only MainActions.h and QAction. Tests that call ImportDemo should keep passing, and they now cover the menu command too.